The TCP client cannot read an RFC-style numeric server reply, whether a single "ddd text" line or "ddd-" continuation lines ending at "ddd ". Clients want the code and text lines in LastReply, checked against allowed codes, so protocols like SMTP work, including through a SOCKS proxy.

TIdRFCReply can clear itself, set a numeric code (which also fills the text code when above 0) and hold text lines, but nothing turns the raw lines received from a server into those parts. ReadReply and SendCommand on the connection will gather the lines. I want the parsing itself on the reply object so it stays next to the code and text it fills. It clears first, then takes the first four characters of the first line, trimmed, and drops a trailing '-' so "250-" and "250 " both become "250". It passes that through SetTextCode so the numeric code is worked out in one place. I still need to check that SetTextCode leaves NumericCode 0 when the line does not start with a number. Only the first line supplies the code.

Every line then contributes its text from the fifth character on. A line of four characters or fewer, such as a bare "250", adds an empty string instead of failing on the substring. An empty list just leaves the reply cleared. The connection needs ReadReply, SendCommand and a RaiseReplyError overload that takes an exception class. A test through microsocks should pin down a 220 greeting, then "250-one" and "250 two" giving code 250 and text "one\r\ntwo\r\n".